When the database refuses a value a column cannot hold, such as a number too large for a distance column or text typed into a numeric one, the user gets no Portuguese explanation and no hint of which field caused it. Those refusals should say in Portuguese what went wrong and name the column. A lost connection should also show the server's own message on a separate, labelled line.

Today `explanationOf` maps only the server code to a fixed Portuguese sentence: duplicate key, missing required value, data too long, lock waits, deadlocks and lost connections. Out-of-range (1264) and wrong-value refusals (1265, 1366, 1292) have no entry, so the user sees only the server's English text. These messages need the column, so `explanationOf` must also take the server text. A small helper pulls the name out of "column ..." in that text. Newer servers qualify it as `base`.`tabela`.`km`, so I keep the last dot-separated part and strip backticks and quotes. If no column is named, I fall back to "?" rather than guessing. Separately, the lost-connection text in `describe` changes so the server's message follows on its own line as "Mensagem do servidor: ".

For the test, I add a `medida` table with a `double(10,2)` column `km`. Inserting 1e12 must give the out-of-range sentence naming km while still carrying "Out of range". Inserting 'muito' must give the "não é aceito" sentence naming km. That value probably comes back as 1366 or 1265 depending on the server, and both map to the same text. The expectations for codes 2013 and 2006 in the code-mapping test have to change to the new line-broken prefix.